When a report is printed with its addendum from the manager window, there are two runs, and the first one counts pages. The progress window should stay up, with the event loop running, for that whole wait. It should close only once the dispatch of the request has finished, so the windows stay alive and responsive between the two runs.

Today the constructor sets `services.launched` to call `m_waiter.done()` each time a launch reports back, and `Join` hands the manager straight to `m_dispatcher.Join`. So the waiter is told it is done per launch, not per request. With an addendum, `Dispatch` starts Kestrun twice. Ending the wait at the first launch's result probably takes the progress window down, and stops the loop that keeps the windows alive, while the first run is still counting its pages. I want the wait to end when the whole request is through.

I'll drop the `launched` hook and move `Join` out of the header. It will install its own run dispatch on the manager that calls `m_dispatcher.Dispatch` and then `m_waiter.done()`. That ties the window's end to the return of the dispatch rather than to any single launch. A test should drive "Share of Owed" with Yes to the addendum. It should check that a timer queued at the first start sees `waiter().progress()` non-null, that there are exactly two starts, and that the progress window is null afterwards. It should also check that the output carries the addendum's "Pg 2".